A full-span spectrum run started from the span dialog does not survive being interrupted. If the user cancels the span dialog while the run is still setting up, the run should stop before it takes any measurement. The analyzer should be left visible and the instrument returned to normal mode. If the analyzer window is closed partway through the sweep, the run should end at once. It should restore normal mode, leave the saved spectrum file untouched, and not touch either window after they are gone.

Command3D1_Click on frmSpectrumAnalizerSpan drives a sequence of driver calls, a "QM_Parar" and then a series of "QM_Super" measurements, before it writes Logs/B.spc and hands over to the sweeps. The driver's wait pumps events, and that lets deferred deletes run in the middle of the run. A click on Command3D2 (cancel), or closing the analyzer window, can therefore destroy the span dialog or the analyzer while Command3D1_Click is still on the stack. The loop probably goes on and uses freed objects, or at least keeps measuring and writes the file. The fix I want is for the run to check after each driver call whether it has been cancelled or whether its owner is gone. If so, it stops issuing QM_Super, skips the write, and always issues a final QM_Normal. The dialog itself should be kept alive until the handler unwinds, probably by guarding it with a QPointer or a cancel flag and deferring its own deletion.

Cancelling and closing take different paths. Cancel during set-up should end the run with zero QM_Super calls, and the analyzer should stay visible. Closing the analyzer on the tenth QM_Super should let exactly those ten calls happen and then stop. The span dialog and the window should both be gone, and B.spc should be byte-identical to what it was before. The cancel handler probably needs to stop deleting immediately while a run is active, and only mark the run for cancellation.

The tests inject behaviour through fake.insideNext at a given call count and call flushDeletes to mimic the driver's wait. They check that the dialog still exists while the run is inside, that the last call starts with "QM_Normal(", that the QM_Super counts match, and that no file is written. Those checks pin down that the run stops early and still cleans up.